The link says a board tripped its watchdog only when the gap between two signs of it (packets read, commands answered) passes 1 s. But only heartbeats feed the board, and a silence that begins partway through a heartbeat period leaves the board unfed for longer than the silence itself. So a 0.9 s silence that starts about 0.22 s after a heartbeat, at a 250 ms heartbeat pace, really trips the board, yet nothing is latched. The link should latch 427 (detail 95) exactly when the board went unfed for more than 1 s, judged by the heartbeats that reached it.

Today `Fed(at, restarted)` takes the time of a sign as the moment the board was fed. It keeps the latest in an atomic `fedUs_` and latches 427 detail 95 when the new sign is more than `kWatchdogMs` after the last one, unless heartbeats are off, idling is allowed or the board restarted. The header admits the board's own gap is only known "within about a heartbeat period either way". That is the bug. The board's watchdog counts from the last heartbeat it received, not from the last packet I read. A silence of 0.9 s that begins 0.22 s after a heartbeat swallows the next beat, so the board waits until the first beat after the silence ends. At a 250 ms pace that is well over 1 s, but the signs on either side are only about 0.9 s apart, so nothing latches.

The fix is to reason about heartbeats, not signs. A sign shows the board had every heartbeat written on the current command connection before it. So I track when the last two heartbeats were written, under a small `feedMutex_` that is never held across I/O, and map each sign back to the newest beat at or before it. The fed time becomes that beat's write time, and the trip check compares consecutive fed beats. I keep two beats rather than one because a beat can be written just after the sign was produced. In that case the previous beat is the one the sign vouches for.

There is also the beat written after the last sign on a connection that is then given up. It may or may not have reached the board. I take it as had only if it went out within half the signs' pace after that sign, because the cut more likely came after it. That bounds the error by the signs' pace rather than a heartbeat period.

For this to be honest, the timestamps have to line up with what the board actually saw. Each new connection resets the beat history: `Connect` does this, and so does `ReopenCommandConnection`, which also records the beat it writes first. `ExchangeLocked` must take `sentAt` inside `sendMutex_`, right before `SendRaw`. Otherwise a heartbeat written between the timestamp and the command looks like it came after a command the board answered. The heartbeat thread also needs to record each write it makes. I still need to look at that path and at whoever calls `Fed` with a sign time. The header comment describing the rule gets rewritten to match.

The test adds a cut that waits for a heartbeat to pass the relay, sleeps a set offset, and then goes silent. Two cases pin it down. In the first, a 0.9 s silence begun 0.22 s after a beat must latch detail 95. In the second, a 0.8 s silence begun 0.03 s after a beat must latch nothing. I set `heartbeatPeriodMs` to 250 so the arithmetic is about the board's own pace. The proxy's stall hook records when each `UZO_ETH_WATCHDOG` block passes, giving the board's real longest unfed gap.

A loaded machine can shift the silence against the beats, so the expected outcome may not hold. When the measured gap falls on the wrong side of 950 or 1050 ms for a case, I judge by what the board actually had instead. Below 950 ms means no error, above 1050 ms means detail 95, and the 0.1 s band around 1 s is left to chance. The existing cases stay as they were.